The Claude usage-source tests cover two overlapping things in separate cases. One follows $CLAUDE_CONFIG_DIR: a trailing "//" is tolerated, the helper is installed there, and ~/.claude is never created. The other checks that a second account folder gets its own helper, chained command and reading. Each case builds a home, installs helpers and runs the installed script, so much of the work is done twice. I want one scenario that keeps every check: the config-dir folder, the relative-path fallback to ~/.claude, and helper removal across both folders. The suite should be leaner without losing coverage.

Right now FollowsClaudeConfigDir points CLAUDE_CONFIG_DIR at a "config/claude" folder with a trailing "//". It checks that the source is not available before prepare() and that claudeFolderPath() resolves to the clean folder. It also checks that the installed command names statusline-usage.js in that folder. It then runs the helper with a five-hour figure of 7 and reads it back, confirms ~/.claude was never made, and finally sets a relative CLAUDE_CONFIG_DIR to see the fallback to ~/.claude. EachFolderHasItsOwnHelperAndReading starts from the default folder, adds a "work claude" folder with its own statusLine command, prepares both sources, runs each helper (11 and 22), removes the helper and checks what is left. The two tests share most of their setup and both spawn the installed helper.

The first test's personal folder can simply be the config-dir folder in the second test. So I set CLAUDE_CONFIG_DIR to personalFolder plus "//" before constructing either ClaudeUsageSource. That ordering matters because the source may resolve its folder when it is built. In the per-folder loop and the final file listing, I use personalFolder directly instead of claudeFolderPath(). That way the loop asserts against the path I expect, not against whatever the code resolved, and the normalisation of the trailing slashes is checked by the explicit EXPECT_EQ(claudeFolderPath(), personalFolder) after prepare(). The isAvailable() check moves onto the personal source before prepare().

I could have kept both tests and only factored out shared setup. But the second test's figure-11 run already exercises everything the separate 7-run did, so a second helper run for the same folder adds nothing. Merging also tightens coverage. takeHelperOut() is now checked against a config-dir folder, leaving only settings.json there. The ~/.claude check moves after removal, so it also shows that neither install nor removal falls back to making ~/.claude while the variable is set.

There are edge cases. The relative CLAUDE_CONFIG_DIR check changes the environment, so it has to come last, after every use of personalFolder and both sources. Whether TempHome restores CLAUDE_CONFIG_DIR afterwards still needs a look so it does not leak into later tests. The file listing expecting only settings.json in personalFolder relies on prepare() creating settings.json there, just as it did for the default folder before.

Alongside this, sibling tests elsewhere are being folded the same way. The linked-snapshot helper case joins the row-driven helper test, the Codex five-newest-files and full-queue cases move into the change-watch model, and the absent-field inspect check joins the exit-status test. The merged Claude test should pin down several things: the personal folder follows the variable despite trailing slashes, each folder's installed command and reading stay separate, removal restores "mine" and leaves only settings.json in both folders, ~/.claude is never created, and a relative value falls back to the home's .claude.